The sound bank install pipeline and the standalone check pipeline each carry their own copy of the container integrity check and of the "how did the checks end" outcome logic. These copies can drift apart. Both should share one behaviour: the same log line, the same damaged-file error text, and the same fail/stop/through result.

Today SoundBankPipeline::checkStaged logs "Checking {} integrity" under the destination name and calls transfer::checkContainerIntegrity with the streamed digest. It adds jobErrors::integrityError for a damaged container and returns stop on a user cancel. Then it decides between fail (all damaged lines joined with newlines), stop (when the job was asked to stop) and through. CheckPipeline::run has almost the same code, minus the digest. I'll move both pieces into JobStages, which both pipelines already hold. checkContainer takes a separate shownAs file, so the staged file is checked but logged and reported under its install name. It takes an optional StreamedDigest, defaulting to null for CheckPipeline. checksEnded is static because it needs no settings.

The cancel handling stays in each caller. The install pipeline returns stop with its own message. The check pipeline ends the stopped stage and breaks, so those paths don't fit one helper. The JobStages header now needs the IntegrityCheck include, and CheckPipeline can drop its includes for IntegrityCheck, JobErrors and spdlog. Tests should pin down four things. A damaged staged file is reported under its destination path. Several damaged files join into one failure. A stop with no damage yields stop. A clean run passes through.